When a Wi-Fi tools archive found on a disk is installed, a damaged or cut-short archive should not be half-installed over the existing tools in /Wifi, and its set-up script should not be run. A sound archive should replace /Wifi as a whole, with nothing of the old tools left behind. It should then run its set-up script and bring the access point up. The archive should also be read from the file the volume walk already opened, not looked up again by name. The result matters because a partial install leaves the machine without working Wi-Fi tools and without a way back.

The storage walk now hands the rescue files it passes on, and the Wi-Fi archive, on as the descriptor it opened; a rescue file that is a link is not handed on at all. The storage hook for the archive takes an fd, so the installer has to take the block and an open descriptor too. How the installer handles a broken archive today still needs a look. If it unpacks straight into /Wifi, an archive that ends partway through leaves a mix of old and new files. It may also go on to run whatever set-up script happens to be there. That is what I want to rule out.

I will read and unpack the whole archive somewhere apart from /Wifi first, and accept it only if tar finishes cleanly. Only then do I put the new tree in place of /Wifi and run /Wifi/wifi_configure.sh, then start hostapd with /etc/hostapd.conf. I considered unpacking in place and trying to undo the damage on failure, but rejected it. Undoing is harder to get right than never touching /Wifi until the archive is known to be whole. Replacing the tree rather than merging into it is deliberate, so old files such as a stale tool do not survive. Bringing the access point up probably depends on a Wi-Fi module being loaded, so the test provides r8188eu in the simulated lsmod.

The test builds a ustar archive holding Wifi/wifi_configure.sh and Wifi/bin/tool, plus a copy cut to its first 3000 bytes. It also places an old_tool file in /Wifi. Given the cut copy, /Wifi/old_tool must still read "old", the exec log must stay empty, and wifi_tools_present must report 0. Given the whole copy, old_tool must be gone and bin/tool must hold "tool". The exec log must name the set-up script, the tools must count as present, and the daemon table must list the hostapd line. Open descriptors are the caller's to close, so the test closes each one itself.